A library scan stores one row per file, and the only way to repeat one statement cheaply today is for the local library to take the raw connection handle from the database worker and prepare, bind and step its insert against SQLite itself. That bypasses the worker's value binding, row reading and error logging. The worker itself should offer a statement that compiles once and runs many times with fresh values. One failed row must not roll back the caller's transaction and lose the rows stored before it.

The worker offers exec and execBound today. Both go through runStatement, which compiles the text on every call. execBound leaves a caller's transaction alone unless the statement fails, and then it rolls it back. For a scan that inserts row after row inside one batch, that is the wrong behaviour in two ways. The per-row compile is wasted, and one bad row would discard the whole batch. That is probably why the library went around the worker via handle(). I want a worker-owned Statement, returned by prepare as a unique_ptr. prepare gives null, after logging, when the text does not compile or no connection is open.

Statement::run takes its values as an initializer_list and binds them by position. It steps to the end, appends rows when a list is given, and returns false after logging on a bind or step failure. It never touches the caller's transaction. To keep binding, stepping and reporting identical to the one-shot path, I am pulling the step loop into stepStatement and the error message into logError. runStatement and Statement::run will share both. The Statement is non-copyable and holds the worker, the sqlite3_stmt and the statement text, which logging needs. It has to be finalized before the worker closes the connection, so it must not outlive the worker, and the header says so. Each run probably has to reset the statement and clear its bindings first, so that a failure in one row does not affect the next. The library side then switches to this and stops including sqlite3 directly.

Tests should cover these points. Several runs of one prepared insert store each set of values. A failing run returns false while earlier rows in an open transaction survive its commit. prepare returns null on bad SQL or with no connection open. Rows come back through the optional list.